The service answers each request under that request's id and timestamp. The reply's nonce therefore comes out identical to the request's. A reply then shares a keystream with its request, and a request echoed back to the client can open as if it were a reply. The client library now mixes the direction of travel into the nonce. The test service must derive its nonces the same way so it keeps talking to the client.

Today the test service's `nonce` hashes the request id as four little-endian bytes, then the timestamp and the token, and takes the leading bytes as the nonce. Decoding a request and sealing a reply both call it with the same id and timestamp. The only thing the two nonces can differ by is which token gets passed in. The client side now prefixes one direction byte to the hash input, 'Q' for a request and 'R' for a reply, ahead of the id. It exposes this as `MDirection`. If the service does not do the same, nothing it seals will open on the client, and the client's requests will not open on the service.

I give `nonce` a leading `unsigned char direction` parameter and hash that single byte first, so the byte order matches the client's. Decoding passes 'Q' and sealing passes 'R'. A plain character keeps the test helper free of the client header's enum, while the values still agree. The new test should pin down three things. The same text sealed both ways gives different data. The request sent back with its own tag is refused as "Reply is the request sent back" with code 9, and with an altered tag it fails authentication with 6. A genuine reply still decodes to 0.